The File menu has no way to get back to songs worked on recently; every time, the user has to go through Open Song and browse for the file again. Add a recently used songs list to the File menu, right after Open Song. It should start out empty and unusable, and fill in once a song has been opened or saved, so returning to recent work takes one click.

Today the File menu holds New Song, Open Song, Save Song, Render song to wave, a separator, Print Song Score (Drum TAB), another separator and Exit. The popupMenusAndTheirItems test pins that exact order and also asserts that every action in the file, edit, view, setup and help menus is enabled from the start. A recent-songs list belongs in the File menu as a submenu. The natural spot is right after Open Song, since both are ways of loading a song. I will expose the submenu as recentSongs on the menus' actions, reached through w.parts().menus.actions(), so that the code handling opening and saving, and the test, can reach it.

The new submenu breaks the blanket "everything enabled" rule. With no history it should be present but disabled rather than hidden, so the menu layout stays stable. I will therefore change the test so that every action is enabled except the submenu's menuAction(), which must be disabled. I will also assert that the submenu starts with no actions. The expected item list has to gain "Recent songs" between Open Song and Save Song. The comment above the loop needs to explain the single exception. Filling the list on open and save, and enabling the submenu once it has entries, probably belongs in other tests. Those tests should also cover duplicates and ordering.